The main window's menus cannot be translated. Every menu title and item (File, Colours, Options, Help, and items such as Open File, Import Pattern, About and Exit) is built from a fixed English literal, so a translation file loaded at startup has no effect on them. The same gap runs through the window's labels, file-type filters and error messages. We want all user-visible menu text to go through Qt's translation system, so that translators can extract it and users see their own language. Internal object names must stay as they are, and English users should see no change.

Today buildMenus and buildFileMenu create every menu and action with QStringLiteral text. That gives a fixed QString with nothing attached for lupdate to find, and no lookup through an installed QTranslator at runtime. The captions "&File", "&Colours", "&Options", "&Help", "Desaturate", "Convert to Shades", "Locate Stylesmith", "Onlne Help", "Open File", "Import Colour Palette", "Import Pattern", "Save Color Palette", "Save Pattern", "About" and " Exit" therefore always appear in English, whatever language the application has loaded.

The fix in this file is to pass each visible caption through tr() instead. Since these are MainWindow member functions, tr() uses the MainWindow context. That keeps the menus in the same translation context as the rest of the window's strings, which I am converting the same way: group box titles, labels, tooltips, and the "Not a valid ..." messages. The file filters are a special case. They are namespace-scope constants built at static initialisation, before any translator is installed, so I am turning them into small functions that call MainWindow::tr each time they are used. The desktop file dialog title is in a helper class that uses QCoreApplication::translate with an explicit "orolith::gui::Desktop" context.

I keep the object names ("mfil", "mcolor", "mcol_0", "mf_10" and so on) as QStringLiteral. They are identifiers, not display text, and anything that finds widgets by name must keep working no matter which language is active. Translating them would break those lookups. The separators only take object names, so they stay as they are too.

The English source strings stay exactly the same character for character, including the leading space in " Exit", the "&" mnemonics, and the mix of "Colour" and "Color" across items. With no translator installed, tr() returns the source text, so the English interface looks the same as before. Each string must be a plain literal inside tr() so that lupdate can extract it. Building a caption from pieces would hide it from the tool. The mnemonic ampersands stay inside the translatable text so translators can pick their own accelerator keys. The shortcuts come from QKeySequence::Open and QKeySequence::Quit, which already follow the platform, so they need no change.

Switching to the shorter tr() call shifts the line lengths, so the connect calls need rewrapping to match the formatter. I am also moving the conversion_runner include into alphabetical order among the gui headers. Beyond this file, the other MainWindow sources need the same treatment, as described above. It is probably worth checking afterwards for any remaining user-visible QStringLiteral in dialogs I have not touched yet. The application also needs to actually install a translator for this to matter, and I should check where that happens.

A test should check two things. First, with no translator loaded, each menu found by object name (for example "mfil" or "mf_10") still has its exact current English text. Second, once a translator with a known entry in the MainWindow context is installed before the window is built, that menu shows the translated text. It is also worth asserting that the object names are the same in both cases, and that the filter strings passed to the file dialog still contain the "*.txt", "*.col" and "*.ptn" patterns unchanged.